Adding a batch of nodes that share a folder path is slow. Every node asks for its folder chain again, and each time the server walks the whole path one level after another, browsing for each folder and adding any that are missing, even though the chain was settled for the node before it. Once a chain has been found or built for a given namespace and path, later requests should get its folder NodeId straight away. The contract must not change: *parentOut is replaced only on success and left untouched on failure. Nodes whose folder text expands to different paths must still land in different folders.

Today addFolderHierarchy checks the path, resolves the namespace index and splits the path on '/'. Then it walks each folder in turn, browsing the parent for a child of that name and adding the folder when none is found. At the end it clears *parentOut and releases the final holder into it. Nothing is kept between calls, so a device with many nodes in one folder pays for the full browse-and-add walk once per node.

I'll have the worker remember the final folder NodeId in a member, folderNodes, keyed by the pair of namespace index and folder path. The index belongs in the key because the same path in two namespaces names two different folders. The lookup goes right after addNamespaceIndex, ahead of the split and the walk. The path in the key is the text the caller passes in, which is already expanded. So when the host expands a placeholder differently per node, as in the %LINE% case, each expansion gets its own entry, and only text that really is identical is shared.

Because the map now owns the NodeId, I can't release it into the caller any more; the caller has to get a copy. I'll put that in a small helper, copyParent. It copies into a fresh holder first, and only when the copy succeeds does it clear *parentOut and move the copy in. That keeps the promise that *parentOut is untouched on failure. A null parentOut just returns good. On a fresh walk I store the chain only when the copy succeeded. If the copy fails, the folders exist in the server but nothing is remembered, and the next call simply browses again and finds them. The header needs the new member declared with a suitable key type. I should also check whether anything that deletes nodes or restarts the server has to empty this map, because a stale entry would hand out a folder that no longer exists.

A test should pin down that nodes with per-node expansions end up in separate folders: A under Line1.Sensors and not B, B under Line2.Sensors. It should also check that two nodes whose folder expands the same, such as Plant/%INSTANCE.NAME%, both sit under the one Plant.Press7 folder.